The dynamic layer dialog, the layer control dialog, the graphic draw dialog and the select dialog each carry their own copies of small widget helpers: naming a widget, making a named check box or list, and finding a keyword's index. Several also repeat the same code to clear and then apply the screen-position editor's pending changes around running the dialog. The copies have started to drift apart. I want one shared home for these helpers and for the screen-set handling, so the dialogs behave the same, object names and loaded selections stay as they are, and new dialogs need no extra boilerplate.

In this file the dynamic layer dialog derives from TCommandDialog. It overrides Execute so that frmScreenSet->ApplyChanges runs after a successful base Execute. Its BeforeRun calls frmScreenSet->ClearChanged and then shows tabBasic. The anonymous namespace defines Named, Check, List and a WordIndex template that returns the index of the first matching word, or 0 if none matches. The file also defines TextToMemoText next to MemoTextToText. The layer control dialog repeats Named and Check, the graphic draw dialog repeats Named, and the graphic draw dialog repeats the Execute override word for word and the ClearChanged call in BeforeRun. The graphic draw dialog also builds its layer list by hand from ZorbelCtrl->Layers->NameList, and it maps the effect keyword with an inline loop.

The cause is plain copy-and-paste. Every area-picking dialog needs the same screen-set bookkeeping, and every dialog builds its widgets the same way. I will add a TAreaCommandDialog base that owns the ClearChanged-before-run and ApplyChanges-after-OK steps. I will also add a shared editor/Cmd_controls.h with Named, NewCheck, NewList and a WordIndex that takes an explicit fallback index. The dialogs then stop including editor/Scrn_set.h directly. The helpers get new names instead of Check and List because they now live in a shared header, and bare names like those are too generic to export. I make the fallback explicit so each call site says what it wants. Here that stays 0 for the layer type, clickable mode and active mode, so nothing changes for the user.

I could instead put the helpers on TCommandDialog itself. But the screen-set handling only makes sense for dialogs that edit an area, and the select dialog uses Named without area semantics. So the helpers go in a free header and only the area behaviour goes in the intermediate base class. The dynamic layer dialog still needs its own BeforeRun to reset the tab. It must call TAreaCommandDialog::BeforeRun first so that clearing still happens before the tab switch. Its Execute override can be dropped entirely. The keypad calls change from PopupKeypadWith to PopupKeypad, and I need to confirm that the shared version keeps the same meaning for the second argument, 1 versus 0.

There are edge cases to check. WordIndex must still return the first match. The graphic draw loop effectively picked the last match, which matters only if EffectTypeWords holds duplicates, so I should confirm that it does not. Object names passed to Named must stay byte-identical, because lookups and saved settings may rely on them. Removing TextToMemoText from this file means TextToMemo, or whatever calls it, must find it through the shared header, and it must keep its byte-wise '#' to newline replacement. That replacement is only valid because '#' never appears as a trailing byte in CP932.

Beyond this file, the layer control and graphic draw dialogs switch to the new base and helpers. The graphic draw dialog should use a shared LayerNames(ZorbelCtrl) that returns an empty list when there is no control or layer set, and a PickArea overload that writes the six area fields directly. The select dialog replaces its manual setObjectName calls with Named. Every header that declared Execute or BeforeRun overrides needs updating to match.

Tests should pin down the following. After OK, pending screen-set changes are applied, and after Cancel they are not. BeforeRun clears pending changes and still opens on the basic tab. Unknown type, clickable-mode and active-mode keywords select item 0. Known keywords select their own items. Widget object names are unchanged. Memo conversion still round-trips text containing '#'.